Renewing a Google connection fails with the "renewed identity changed" error even though the user and client are unchanged. Google sometimes writes the issuer of its identity tokens with the "https://" scheme and sometimes without it. When the stored token uses one form and the renewed token uses the other, the check treats them as different identities. Both forms should count as the same issuer for Google, so renewal succeeds without the user having to reconnect.

When a renewed identity token arrives, verifyRenewedIdentityToken verifies it and then compares it with the claims of the stored token. It requires "sub" to match connection.subject. Then it reads the stored token through storedClaims and compares "iss", "sub", "aud" and "azp" by exact equality in sameMember, where a member has to be present in both tokens or absent in both. For Google, a stored issuer of the bare host and a renewed issuer of the full origin are the same party, but the strict "iss" comparison rejects them. I plan to take "iss" out of that loop and compare a normalised issuer name instead. If the claim is missing or not a string, the name is empty. For Google, a leading "https://" is removed. Other providers keep their exact issuer, so their comparison does not get looser. Two tokens that both lack "iss" still count as equal, as they did before. A token whose issuer is not a string now maps to the empty name, though.

storedClaims also finds the two dots by hand. I'll switch it to splitJwt and parse parts->payloadSegment, which probably matches how verification splits tokens. The test should store a Google token with the host as issuer, return a renewed token with the origin, and check that renew succeeds and that the renewed token is the one kept.